Alarms that fire while nobody is at the machine, for example during suspend, need a way to be snoozed together. A "Snooze all" choice should move each task's alarm by that task's own snooze time without asking again, and it should quietly skip any task that has since been deleted.

Today this class snoozes only from a click on a task's notification. It has the private `snooze(id, minutes)` and the `taskSnoozed` signal, and the number of minutes is worked out inside the click path, which probably asks the user. Nothing public lets other code snooze a task by its stored snooze time. The missed-alarms work needs exactly that: one explicit choice that covers several tasks. I will split the lookup of a task's snooze time into `snoozeMinutes`, which returns an optional that stays empty when the task no longer exists. I will then add a public `snoozeTask(id)` that uses it. I do not want to make `snooze(id, minutes)` public, because every caller would then have to repeat the lookup and the check for a missing task.

A test should pin down three things. First, `snoozeTask` moves the alarm by the task's own snooze time and emits `taskSnoozed`. Second, an unknown or deleted id changes nothing, emits nothing and does not prompt. Third, the existing click behaviour stays as it is after the refactor. The header needs `<optional>`.